W3C extended logs, as IIS writes them, give a user agent's blanks as "+". Today that text is read back verbatim, so robot rules whose pattern holds blanks miss those visitors, and stored agents differ from the same agent read from a combined log. The same visitor should be treated, filtered and stored alike whatever the log format. Logs that an earlier version stored with the "+" must still be recognised as already added.

Today a format piece records whether it is quoted and, for a quoted field, where its separator's closing quote lies. A user-agent field (%B or %A) that is unquoted and ends at a single blank keeps its "+" characters as written. Such a field cannot hold a real blank, because the blank would end it, so a "+" there is the W3C spelling of a blank. I will mark such pieces with a flag when the format compiles, in the same pass that sets the closing quote. When a line is split, the flag turns every "+" into a blank. I base the flag on the field and its separator, not on a guess about the log's name. Then quoted agents and combined logs keep any literal "+" they hold. The cost is that a real "+" in an unquoted W3C agent also becomes a blank. The log format cannot tell the two apart.

Two other places compare read text with written text. The format-fit check compares against W3C directive columns, and the duplicate finder compares against rows stored earlier with "+". Both need a helper that accepts the read text as the written text with "+" read as a blank. For stored rows I only accept the match when the stored agent holds no blank. Tests should show that a W3C agent meets the robot rules the way the same agent does in a combined log, and is stored with blanks. They should also show that a log stored earlier with pluses is found again and not stored twice.